When a format check peeks at a pipe or device, what the look read is kept for the next reader. If no reader ever opens it, because the conversion was refused or the read failed, that data stays held. In a long session these leftovers pile up. A look that no reader takes should be let go when its conversion ends.

Today `InputFile::Peek` reads from a read-once source such as a pipe or device and keeps it open with the bytes it read, in the held inputs keyed by identity, so that the next `Open` gets them. Nothing drops an entry unless a reader comes for it. A conversion that stops early leaves its inputs held for good. I'll add a static `Release(path)`. It works out the read-once identity, returns if the path has none, and erases the entry under `heldMutex`. In `Convert`, a small RAII guard releases `inputName` and every name in `inputList` when the conversion ends, on every path out, including exceptions. Releasing per path from the caller is simpler than adding expiry to the held map. Releasing after a reader took the entry, or for an ordinary file, should do nothing, though I still need to check that `Open` takes the entry out of the map.

The test uses two pipes of 100 bytes each. After a peek of 4 bytes, a reader of the first pipe still sees all 100 bytes. The second pipe is peeked and then released, and its reader then finds 0 bytes left, because the look had already read the whole pipe.